The simulator's entry point only reports errors that happen after the options are parsed. If anything throws earlier, while the command line is being set up or checked, the exception leaves main and the process aborts with no readable message. Every failure should end the same way: a "zklog-sim: …" line on stderr and exit status 1. The sources should also pass the project's stricter static checks cleanly. That means no raw C arrays, and no parameters that are copied when they could be moved. Behaviour should otherwise stay the same.

Right now main builds the CLI::App, declares the options, parses and validates them, and returns 2 when neither --image nor --generate is given. Only after that does it open a try block around build_image, the optional image.save, the no_serve early return and serve. So an exception thrown while the options are being set up, or while they are checked, escapes main. That ends in std::terminate rather than the "zklog-sim: " message and exit code 1 that later failures get. A static checker flagging exception escape from main would probably point here.

I could move the existing try upward so it wraps the whole body. A function-try-block on main is cleaner: it covers everything from the first statement, adds no extra nesting, and keeps the handler exactly as it is now, printing e.what() and returning 1. The early returns, 2 for the missing input and 0 for no_serve, are unaffected because they are plain returns. I'll add a short comment so the unusual form doesn't look like a mistake.

While I'm here, I'll deal with the other warnings in this file. In install_stop_handlers the pipe descriptors become a std::array<int, 2> passed through data(), so the indexing into fds stays the same. PortLink takes its path by value and moves it into link_, which saves a copy when a temporary is passed. That needs <array> and <utility>. The same array cleanup belongs in the RTU server: the capture pipe, the pollfd pair passed to ppoll, the request buffer and the read chunk, where the byte count now comes from chunk.size(). It also belongs in the test helper that spawns the simulator, whose argv vector can reserve its size up front. A useful test runs the simulator with arguments that make setup fail, and checks for a "zklog-sim:" message and exit status 1 instead of an abort.